Preset files can only be loaded and saved through the editor's parameter lists, so nothing outside the window can read or write them. I want to work with presets from a shell, for example converting a preset to a SysEx dump or back, or checking what a file holds, without opening the GUI. Reading and saving should behave exactly as they do in the editor. That covers unreadable bytes, short files, non-regular paths and read-only targets, and a failure should report why. Scripts then get the same results the editor gives.

Today PresetFile has one encode and one decode, and both work on ParameterLists, the editor's live selection state. The helpers that open a regular file non-blocking and replace a file atomically through QSaveFile sit in an anonymous namespace in the preset source. Those helpers include openRegularFile, replaceFile, mayReplace and isUsablePath. No other code can use them, and there is no plain value that carries fifteen selections without dragging in the lists.

I want ParameterSet to be the currency. encode and decode get overloads that take and return a set. The lists-based versions stay, and they probably just delegate. That also needs selectionsOf, which turns the lists into a set and treats a missing selection, or one that names no entry, as none. On top of that come static read and write by path, which report the reason for a failure through an optional error string. The file-access helpers move into a shared unit so the new SysEx reader can open files with the same rules. I prefer this to copying the helpers, or to making the command line build a ParameterLists just to reach the old API.

The decoding rules must not drift. An out-of-range byte, or any list past a short read, gives no selection. A missing selection is saved as FFh, and the file is still 47 bytes. A test should round-trip a set through write and read. It should check that a directory or empty path fails with an error, and that a failing write leaves an existing file intact. It should also check that selectionsOf matches what encode(lists) used to produce.